Cut scenes show their spoken words with no captions today, so the text cannot be localized and players who can't follow the audio miss it. We want subtitles from the locale texts, shown in the cut-scene window in time with the movie's frames and faded in and out.

Right now the cut-scene window only plays the Flash movie under the scenes folder and swaps its skip, replay and continue buttons. Any words are baked into the movie, so they cannot be localized. I plan to put captions in a plain text file next to each movie: the movie's name with its extension replaced. Each line gives a first frame, a last frame, a statictext of the window and a locale key. Keeping the timing outside the SWF means swfmake can write the file and the game only needs a frame counter. It also means translating only touches the locale files.

The names header is where the shared constants go: the movie extension to strip, the captions extension and the number of fade frames. A caption fades in over its first frames and out over its last. The exception is a caption that runs to the movie's last frame: it stays at full strength under the buttons. The window keeping a scene's last frame under its buttons is why a checker test should make sure a scene's last frame is a real picture, not a blank. The reader should log malformed lines and skip them. The tests should pin down the file-name mapping and line parsing, including comments, extra tokens and bad ranges.